Every chapter window repeats the same setup boilerplate. Each one passes its window title and help caption as loose positional strings. Some then set a separate closing message afterwards, and each builds its white question picture box by hand and wires the start button and answer options itself. Chapter 1's body-idioms window does the same, and it still includes record-file and message-window headers it never uses. I want the chapter windows to state their fixed texts together in one place and share the common construction and wiring. Adding or adjusting a chapter should not mean copying this code. The visible behaviour must stay the same.

Today BodyIdiomsWindow hands ChapterWindow its caption, client size and help caption as positional arguments. It then calls setClosingMessage with "コトバリオンを終了します!!!。" and "コトバリオン". After that it creates a PictureBox, sets its geometry, a white background and a print font, and sets the blue fore colour. Before the score label and button it sets the neutral option, and at the end it connects startButton to onStartClicked and assigns options.onClick. IdiomsWindow and HomonymsWindow repeat all of this nearly line for line, so the real cause is duplication across the chapters.

The base class now takes a ChapterCaptions aggregate with window, help, closing and closingTitle. closing and closingTitle have defaults, which lets chapter 2 omit them. Chapter 1 passes its own closing text, "!!!。", which differs from the default "コトバリオンを終了します。". Its title "コトバリオン" matches the default, so it can leave closingTitle out. Chapter 3 sets both. Designated initializers keep each string next to its meaning, which is better than a longer positional constructor. For the box I call makeQuestionBox with the rectangle and designFont(24), then keep setForeColor(colour::blue) and setSpokenAsOneLine in the chapter. Those two differ between chapters, while the white background and the font go into the helper. connectControls(kNeutralOption) replaces the three wiring statements. It needs to come after startButton exists, because it connects to that pointer.

One ordering detail: I used to call setNeutral after adding the "一つ選べ" option and before creating the score label and button. connectControls now calls it after the button is made. That should make no difference, since options is complete by then, but it is worth a check. The recordfile.h and messagewindow.h includes can go, because nothing left in this file uses them. The message box now comes from the base class through the captions. The header also gains sentenceLabel in the base and derives rightOption from the question bank. That needs a look in this file in case it still overrides either.

Tests should pin down the window title, the help menu text and its accessible name ("ヘルプ" with the spaces stripped). They should also check the exact closing text and title passed to messageBox when the window is closed, the question box's geometry, colours and font, and that clicking start or an option reaches onStartClicked or onOptionClicked with the neutral option set.